Saving settings, locations or SMS numbers can quietly damage the user's config file. When the program rewrites the file, a symbolic link is replaced by a plain file, custom permissions are reset and ownership can change. Creating the default file can wipe out an existing file that merely failed to open. Adding a location to a file whose last line has no line ending glues the new entry onto that line, which corrupts both entries. Config writes should keep the file's mode, owner and link, never leave half a file, never clobber existing data, and always start new entries on their own line.

Today the config class does all file access itself. `readFile` slurps the file with `fopen("rb")`. `createDefault` opens with `"wb"`, and `append` opens with `"ab"`. `rewrite` writes to an `mkstemp` temporary next to the target, forces mode 0644 with `fchmod`, calls `fsync` and renames the temporary over the target. The rename gives all-or-nothing replacement, which is good. It also throws away everything the user arranged. If the config path is a symlink, the link itself is replaced by a regular file. Any mode other than 0644 is overwritten. The new file belongs to whoever runs the program, not to the original owner.

`createDefault` is only reached after a read fails, but failing to read does not mean the file is absent. A permission problem or a transient error leads to `"wb"`, and that truncates whatever is there. So the default should only ever be created when no file exists, and the caller needs to learn whether it actually wrote. The separate append bug is in `AddLocation`. When the insertion point is the end of the file, the new `name|number\r\n` line is appended directly. If the last byte is not `'\n'`, that line fuses with the previous one.

Rather than patch each piece here, I want the low-level work in a shared helper header (`shell/file_write.h`) with `readWholeFile`, `writeNewFile`, `rewriteFile` and `appendToFile`. Other parts of the shell probably write files too. The rules about symlinks, ownership, mode and atomic replacement are fiddly enough that one implementation is better than several. The config class methods then become one-line delegations through `path()`. `createDefault` succeeds only when the result is `NewFileResult::Written`, so an existing file reported back is treated as a failure, not overwritten. I could keep `mkstemp` and just drop the `fchmod`. That would still replace links and reset the owner, so the temporary-and-rename logic has to resolve the link target and copy the original metadata, and that belongs in the helper.

`readFile` gains a `forUpdate` flag, and `scanSmsNumbers` passes it through. The flag tells the helper whether the read comes before a write. The load, dial lookup, add location, remove location, port digit and add SMS paths pass true. `RemoveSmsNumber` passes false. The header declarations for `readFile` and `scanSmsNumbers` have to change to match, and every call site needs the new argument.

For the append, I check `!bytes->empty() && bytes->back() != '\n'` and prefix `"\r\n"` when it holds. An empty file gets no stray blank line. A file ending in `"\r\n"` or a bare `'\n'` is left alone. A file ending in a lone `'\r'` does get a fresh `"\r\n"`, which is acceptable. Insertions in the middle go through `rewrite` on the full byte image. They already land after an existing line ending, so they need no prefix.

Tests should pin down several behaviours. Rewriting through a symlink keeps the link and updates its target. A file with a mode other than 0644 keeps its mode after a rewrite. A failed write leaves the old content intact with no temporary left behind. `createDefault` on an existing but unreadable file does not truncate it. Adding a location to a file without a trailing newline yields a separate, correctly parsed line, and on a file that already ends in a newline no blank line is added.